Auto-enlarge trusts the page's ink extent without checking it. If the extent lies partly outside the spooled page, is empty or inverted, or is so wide that its width or height wraps when subtracted, the enlargement runs with nonsense sizes. Such an extent should leave the page unenlarged, so that a bad extent never produces a garbage fit or reads outside the picture.

AutoEnlargePage reads the spool file into pictures.source and copies *pageInk into content. It then hands content.right - content.left and content.bottom - content.top straight to FitWithAspect. FitWithAspect refuses a zero size, but nothing checks that the extent lies inside the source picture. A negative left or top, or a right or bottom past the picture's width or height, would pass through to the later blit. The LONG subtractions can also overflow for extreme coordinates and wrap into a size that looks plausible.

My plan is to work out the width and height in int64_t. I'll return TRUE, which is the same "leave the page alone" exit the function already uses, when left or top is negative, when either size is not positive, or when right or bottom goes past the source width or height. The bounds comparisons should be done in 64 bits too. Once those checks pass, the sizes fit inside the picture, so narrowing them back to LONG for FitWithAspect is exact. Tests should cover an extent whose edge sits exactly on the picture's edge, which must still enlarge. They should also cover extents one pixel past that edge, negative origins, inverted or empty rectangles, and extreme values near LONG's limits, all of which must come back unchanged.